The about panel and the alert window each carry their own copy of the same small colour helpers: one that builds a packed ImGui colour from RGB(A) components, and one that turns a packed colour into a float vector. The about panel's open() and its autostart toggle also spell out error propagation by hand, checking each Result and returning early. Both patterns are repeated across the platform code. I want the colour helpers defined once in shared platform code and the early-return boilerplate collapsed, with no change to the colours drawn or to how errors reach the caller.

In the about panel, `rgb` is a file-local constexpr that wraps `IM_COL32`, with alpha defaulting to 255. `vec` wraps `ImGui::ColorConvertU32ToFloat4`. The `LIGHT` and `DARK` Look tables are built from `rgb`. `vec` is used when pushing button style colours, when setting `ImGuiCol_WindowBg` in `draw_about_panel`, and when picking the clear colour in `paint`. The alert window has byte-for-byte the same two helpers next to its `Palette`. Two copies of these functions can drift apart, and a third window would most likely add a third copy.

I'm putting both helpers in a shared platform colour header that these files include. The conversion is renamed to `to_vec4` because `vec` is too vague to live in a shared namespace. In the about panel I bring `platform::rgb` and `platform::to_vec4` in with using-declarations. That way the long `Look` initialisers and every call site keep their short unqualified form, and I avoid qualifying dozens of `rgb(...)` calls. The shared `rgb` has to stay constexpr and keep the same default alpha. The Look tables are namespace-scope constants, and every entry passes three components, so a different default would quietly change every colour. The alert file apparently gets the names without a using-declaration in the lines I'm touching. It sits in the platform namespace already, and I should confirm that it still resolves them.

The second part is error propagation. Right now `open()` handles three calls the same way: `ensure_video()`, `gl_window_.create(...)` and `gl_window_.start_gui(...)`. Each result is bound to a local, checked, and returned. Since all three are `Result<void>`, returning the local as-is already passes the failure on. The project's `VESK_TRY_VOID` macro says exactly this and is being used the same way in the alert window, the settings writer and the display check. Whichever way I write it, the failing call's error has to end up in the returned Result.

In `autostart_toggled`, the lambda fetches `app_bundle_path()`, turns a failure into `fail(bundle.error())`, and otherwise dereferences the value. `VESK_TRY(const auto bundle, ...)` binds the unwrapped value and returns the error otherwise, so the lambda then passes `bundle` straight to `enable_autostart` or `disable_autostart`. The lambda's return type is `Result<void>` and the bundle result carries a value type, so the macro must convert the error rather than return the whole Result. That is the pattern the settings file uses for the same shape, so I expect it to work. Nothing else in the toggle changes: `cleanup_legacy_launch_agent()` still runs first, and success is still logged.

One ordering detail matters. In `open()`, the `RestoreContexts` guard is declared after the video check and before window creation. An early return from `create` or `start_gui` must still run its destructor. A macro expanding to a plain `return` keeps that, and it also keeps the order: the video check still happens before the guard exists. The GL function loading and its `fail("无法加载 OpenGL 函数")` branch do not have the Result shape, so they stay as they are.

For tests, I want a check that `rgb` with no alpha gives an opaque `IM_COL32`, and that `to_vec4` matches `ColorConvertU32ToFloat4`, for example that pure white maps to all ones. A constexpr static_assert on an `rgb` value would pin down that it stays usable in constant initialisers. For the autostart path, a fake services object whose `app_bundle_path()` fails should show the error reaching the caller and neither `enable_autostart` nor `disable_autostart` being called. A fake that succeeds should show the bundle path passed through unchanged.